Sweep mode redraws every time row on every frame, and that per-frame path does more bookkeeping than it needs. For each row it works out which plot columns to repaint as a Qt region. It also finds the row's curve, widget and plot by name in three separate maps. The sweep refresh should do less of this work per row and per frame. What is drawn, and which columns get repainted, must stay exactly the same.

Right now `key_range_region` turns each key range into a column of the plot's rectangle. It sorts the columns by left edge, merges those that meet or overlap, and packs them into a `QRegion` with `setRects`. The sweep frame keeps that optional region per row in its `Entry`. `can_move_trace_columns` and `move_trace_columns` take it too, and only walk its rectangles. I want to return the merged columns themselves as `std::optional<std::vector<QRect>>`, kept apart and ordered left to right. Then the sweep path never builds a region it only iterates. The signatures of both trace-column functions change to take the rects, and `SweepFrame` and its entry field need updating to match. I still need to check how `SweepFrame` uses the stored columns when it finishes.

Two callers still need a real region. `refresh_key_ranges` passes one to `update()`, so a small helper builds it from the columns, which is valid because they are sorted and disjoint. `move_trace_columns_in_paint` receives a `QRegion` from painting, so it copies the rectangles into a vector once. The distinction between "repaint whole" (nothing returned) and "nothing to repaint" (an empty list) has to survive the change.

In `update_plot_layout`, I can store each row's name, curve, widget and plot in layout order. The row index then reaches them directly, with the name checked so that a selection laid out differently falls back to the map lookups. Both `initialize_runtime_state` and `update_plot_layout` must clear this list. Tests should check that the columns and merging match the old results, including ranges that just touch, and that a mismatched name falls back to the lookup.